Some ways into the main window bypass the usual fault handling. The items of the Listas menu (new list, edit list, open file, open the lists folder, print worksheets) run directly from the menu. So do two of the list editor's requests to the window: asking whether a list name is already taken, and restoring a list by sending the user's copy to the trash. A fault in any of these is not reported the way every other handler's is. It should be reported, and the window should carry on. The window's constructor and event filter have also grown long and should be easier to follow.

Right now the constructor builds the board, both menus, the window placement and the first Form_Load, all in one body. The Listas items are wired by a small lambda that connects each action's triggered signal straight to the given slot. The "Abrir archivo..." and "Abrir la carpeta de listas" bodies are written inline inside those calls. eventFilter mixes three jobs: the focus-ring bookkeeping on FocusIn/FocusOut, mouse clicks on boxes, and translating key presses into TbPal_KeyDown/TbDef_KeyDown.

The gap is that Handle is documented as the one way in from the toolkit: it reports a fault and lets the window go on. The Listas items never pass through it. EditList, PrintWorksheets, the file dialog setup and the folder opening all run bare. In the editor hookup, save and changed_on_disk already use Handle. taken, however, calls form_.ShownList and form_.UserList directly. restore does the trash move and its MsgBox outside Handle and only wraps OfferList. A throw from any of these would escape into Qt's event loop and would probably end the program instead of being reported.

The fix I want is to change the item helper so it takes a std::function<void()> and connects a lambda that calls Handle(verb). I could wrap each item's body in Handle one by one instead, but putting it in the helper means every future item gets the same treatment without anyone having to remember. With that in place, the inline file-dialog and folder bodies move into ChooseFiles and ShowListsFolder. Options and Lists menu construction go into BuildOptionsMenu and BuildListsMenu, so the constructor reads as build, place, load. The editor callbacks move into ConnectEditor(name, read). EditList keeps the order it needs: set copy, connect, ReturnFocusAfter, then open. taken becomes an optional filled inside Handle, and restore a flag set inside Handle. On a fault, taken answers "not taken", and restore answers false unless the fault comes from OfferList after the copy has been moved. That is the conservative answer the editor already copes with.

In eventFilter, the focus logic becomes FollowFocus. It returns early for widgets whose parent isn't board_ and otherwise keeps the same reason checks. The key translation becomes KeyDown(Target, QKeyEvent*). Its semantics have to stay exact. An unmapped key (KeyCode gives 0) returns false before any handler runs, so the box handles it normally. A mapped key returns true only when the handler zeroed code, which means it took the key. Click now reads target->index directly, since the local index copy is gone.

In the header, the Target struct has to move above the new KeyDown declaration because its name must be declared before that declaration uses it. QFocusEvent and QKeyEvent need forward declarations. I also need to declare the new private members, with short comments on the ones whose purpose isn't obvious. One thing still needs a look: the file dialog's filesSelected callback calls OpenFiles directly, after the menu item's Handle has already returned. I should check whether OpenFiles guards itself.

Tests should pin down three things. First, a fault thrown from a Listas action is reported and the window stays up. Second, when moving the copy to the trash fails, restore returns false and shows "No se puede llevar su copia de la lista ... a la papelera." Third, key handling is unchanged: an unmapped key reaches the text box, a key the handler consumes does not, and a key it leaves alone does. Tab focus should still draw the ring on board controls, and a mouse click should still clear it.